The EDF recorder is woken once for every sample batch sent to it. Batches arrive up to eight times a second, but a record only completes about once a second, so most of those wakeups do no useful work. The bounded queue should let a receiver ask to wait until a given number of items is queued, or until every sender is gone, whichever comes first. Sends before that point should wake nobody. Draining to the end must still work as it does now. The queue tests should cover this behaviour.

Right now `recv()` waits until the queue is non-empty or there are no senders left. `try_send` pops a waiter on every push, so a receiver that really only cares about a whole group is still resumed once per item. I plan to add an optional `count` to `recv` and store it in the shared state as a wake threshold. Inside the `wait_until` predicate, the receiver sets that threshold under the queue's lock. A sender then pops a waiter only once `items.size()` reaches the threshold. The receiver clamps the count to between 1 and capacity, so a group larger than the queue cannot wait forever. Since a wakeup can belong to an earlier wait, I re-check readiness after acquiring the lock and loop back if it isn't met. Before taking an item, the threshold goes back to 1, so plain `recv()` and the default path work exactly as they do now.

The senders going away must still wake the receiver with whatever items are there. That probably already happens through the existing closing path, but I still need to check it, since the ready predicate accepts `senders == 0`.

The test runs the receiver on its own `io_context`, which it polls by hand. It should show several things. With a group of 3, the first two sends leave `poll()` at zero handlers and nothing received, and the third send delivers item 1. A group of 2 with two items already queued returns at once. A group of 5 stays blocked until the sender is dropped, then gets 3. After that, a further `recv` returns the empty end-of-queue value.